While a synthetic approach is active and offering runways, reopening the page menu on a flight-display or map page brings back that page's normal knob menu, so the runway choices disappear. The runway advisory's knob menu should stay in place on those pages for as long as the advisory is offering runways.

At present, showFlightDisplayMenu always clears page history and installs the page's main menu plus flightDisplayKnobMenu(page), with the autopilot menu as the knob submenu. The map branch of showPageMenu does the same with gMapKnobs. Neither path checks whether the synthetic approach's runway advisory is up, so any menu refresh on these pages pushes the runway knob menu out. I'll add one small predicate that reads gMenuServices: showRunwayKnobMenu must be set, sapActive must exist and return true, and runwayAdvisoryState must exist and return 1, which is the state its owner reports while it offers runways. When the predicate holds, both paths call showRunwayKnobMenu and return early.

Because each callback is null-checked first, builds without these services keep the old behaviour. In the map path the early return comes after clearPageHistory and setupMainMenu but before the details-engaged check, so that engaged state is left alone in that case. I'm taking over the menu inside the page menu functions rather than letting the advisory owner reassert itself, because a page refresh would otherwise race it. A test should show that state 1 with the approach active gives the runway menu on both the flight-display and map pages, while any other state, an inactive approach, or missing callbacks give the normal knobs.